The public USB/BCCMD entry points (PS-key reads and writes, varid get/set, raw BCCMD transactions, event reads, unit selection, name, address, product id and version queries) all share one link's USB state with no synchronisation. When two threads use them at once, or an event transfer is torn down while another call is running, sequence numbers can collide, request/reply pairs can interleave, and the selected unit or transfer handle can change mid-operation. Each of these calls, and the teardown of the event transfer, should run as one uninterrupted operation on the link's USB state.

Right now every exported function fetches DeviceLink::current() and, apart from DeviceUsbCount and DeviceUsbSelect, hands it straight to an internal helper such as transact, readEvent, getPsKey, setPsKey, psLength, localName, productId or version. Nothing stops two callers from entering these at once. DeviceUsbGetVarid and DeviceUsbSetVarid call nextSequence(link) and then transact, so two threads can race on bccmdSequence and then interleave their control transfers and replies. DeviceUsbSelect writes usb.selected while another call may be reading it. finishEventTransfer inspects and clears usb.transfer and transferInFlight, and it can run while readEvent is using that transfer.

The need is to serialise all access to UsbState. I want the unit of exclusion to be the whole public operation, not each transfer. Operations like getPsKey and version probably issue several BCCMD exchanges in a row and depend on the sequence counter and selected unit staying put across them. So the lock belongs at the entry points, held around the full helper call, with nextSequence evaluated inside it. Locking only inside transact would still let a second caller slip between the size query and the data read of a PS-key get.

Rather than repeat a lock_guard in each of the roughly fifteen wrappers, I'll add a small template in the anonymous namespace that resolves DeviceLink::current(), takes a std::lock_guard on link.usb.mutex and invokes a lambda with the link. Each wrapper becomes a one-line lambda, and the return type follows from the operation. UsbState needs a mutex member for this, and the file needs <mutex>. finishEventTransfer receives the link directly, so it takes the same lock itself. I'll use a plain std::mutex, not a recursive one. None of the internal helpers should be re-entering the public API, and a recursive mutex would hide that mistake if it happened.

That choice carries a deadlock risk. If any helper reached from inside the lock calls finishEventTransfer or one of the public wrappers, it will hang. I still need to look at readEvent, transact and the open/close paths for that. DeviceUsbSelect keeps its range check before the lock, since it touches no shared state. The casts in DeviceUsbGetPsKeyU16 and DeviceUsbGetPsKeyU32 can happen after the lock is released. The trade-off is that readEvent holds the lock for up to its timeoutMs, and any other caller blocks that long. That is acceptable because the device cannot serve overlapping requests anyway.

Other code that touches UsbState, such as the open, probe and close paths, probably needs the same treatment to make the protection complete. That is beyond these wrappers and still needs a look. The HID side already guards its slots with its own mutex, so the USB side simply follows suit.

Tests against the simulated CSR rig should pin down three things. Concurrent DeviceUsbGetVarid and DeviceUsbGetPsKey calls from several threads must each produce byte-exact, non-interleaved control packets with distinct, consecutive sequence numbers. The existing single-threaded expectations on packet layout and sequence wrapping must be unchanged. finishEventTransfer must be callable while another thread sits in DeviceUsbReadEvent without corrupting transferInFlight or deadlocking.